The test that checks today's log files are uploaded as the server's form is unreliable in two ways. Its loop over the archives the server received reads through a temporary that may already be gone. Its no-credentials check also scans whole requests, bodies included, so log text can trip it. It should check credentials exactly where they would appear.

Right now the loop that collects what the server got ranges over `server_->admin("GET", "archives")["archives"]`. The range-for keeps alive only the result of the indexing, which is probably a reference into the Json that `admin` returns. That Json is a temporary destroyed before the body runs, so the loop reads freed storage. It may pass or fail by chance. I'll store the archives in a local `received` first and loop over that. It keeps the same content and order-free comparison against `archives` through `UnorderedElementsAreArray`.

The credential check dumps all of `uploads()` and looks for "Authorization" anywhere. Each upload carries a zipped log file, and the logs themselves may well mention that word, so the check can fail with no header sent at all. Its intent is about headers. I'll iterate the recorded requests and assert only that `request["headers"]` has no Authorization. This assumes each entry from `uploads()` has a `headers` field, which I still need to confirm in the fake server's recording. Every upload gets checked, not just the first.